When a damaged central directory record gives an entry a disk number beyond the 32-bit signed range, the archiver turns it into a negative volume number. That can point at a real volume. Such entries should instead count as lying past the last volume, so they fail rather than being read from the wrong file.

Today `ItemVolume` takes `EffectiveDiskNumberStart()` and casts it straight to `int32_t`. A disk number of 0x80000000 or more wraps to a negative value. 0xFFFFFFFF becomes -1, and `OpenVolume` probably treats -1 as a meaningful volume number rather than garbage. `OpenVolume` is getting a guard that refuses numbers above `LastNumber` or below -1, but a wrapped value can slip past it. The overlap check also casts `Volume.Number` back to `uint32_t` and would see the same disk the record named.

Rather than adding a second check for the wrapped range, I clamp the unsigned value to `INT32_MAX` before the cast. Any oversized number then stays positive and always lies past the last volume, so the existing guard rejects it as it does other out-of-range numbers. Ordinary numbers are unchanged. I need `<algorithm>` and `<cstdint>`. A test should give a split archive a record with disk number 0xFFFFFFFF and one with 0x80000000, and check that each fails instead of reading any volume.